An SSH client connection can stall after the TCP connection is accepted. This happens when the server never answers, sends half an identification line, or sends lines from some other protocol. The client should give up within the same ten-second limit as a silent host, report exactly one timeout error, and close the connection. The test helpers cannot yet drive or check this.

The test server helper can accept connections and tell whether the peer of the last one has closed it. It cannot send anything on that connection, so the tests can only cover a peer that never speaks. The new cases need the server to send a partial "SSH-2.0-" prefix or SMTP/IMAP-style banners after accepting. So I need a way to write bytes to the last accepted client. I use send with MSG_NOSIGNAL, so a peer that has already closed gives an error return rather than killing the test with SIGPIPE. It counts as success only when the whole buffer is written in one call, which is fine for these short greetings.

That exposes a weakness in lastPeerClosed. Today it polls once and reads a single byte, and it reports closed only when that recv returns 0. Once the client has written its own identification or key-exchange data, the first readable event brings data, not EOF, and the check wrongly says "still open". I change it to loop against a steady_clock deadline. Each pass re-polls with the time left, reads and drops whatever arrives in chunks, and stops when recv returns 0 (closed) or an error, or when the deadline passes (not closed). The tests should pin down one timeout error mentioning ten seconds, no output, a closed connection in each greeting case, and a closed connection after stop during the SSH exchange.